When a status line is added to a message header whose last line has no line end, the filter always appends CR LF. For a header that ends in a lone CR this gives "\r\r\n", and a header written with bare LFs ends up with one CR LF among them. The completed last line should get the line end the header already uses, and a trailing lone CR should be completed to CR LF. That keeps the header's line ends consistent.

In FilterStatusHeader, when add_status is set, the only check before kStatusLine is appended is whether the header is non-empty and its last byte is not '\n'. If so, it appends "\r\n". That check treats a trailing '\r' as an unended line, so "B: 2\r" becomes "B: 2\r\r\n". An LF-only header such as "A: 1\nB: 2" gets CR LF on its last line only. The existing test even pins down the "\r\r\n" result, so I will drop that expectation.

I will handle two cases. If the header ends in '\r', I push back a single '\n'. Otherwise, if it does not end in '\n', I choose the ending from the header's first line break: LF alone when the first '\n' has no '\r' before it (including a '\n' at position 0), and CR LF otherwise. That covers a header with no '\n' at all, such as "B: 2", which stays on CR LF. The first line break is a simple, stable sign of the header's convention, so I don't need to count every line end.

The status line itself stays CR LF. Tests should cover a lone CR with and without earlier lines, LF-only headers with and without a trailing CR, a single unended line, and a CR inside a line ("B: x\ry"), which must not count as a line end.